The MAC address parsing code still crams short conditionals onto one line, as in `if (cond) return x;`, in HexDigit and ParseMac. That does not match the project's style of putting the body of a conditional on its own indented line. The file should follow that convention so it reads consistently and passes formatting checks. Parsing behaviour must stay exactly the same.

Right now HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Each range check and its return share one line. ParseMac does the same for its early exits: when the separator at index 2 is neither ':' nor '-', when any later separator position differs from it, and when either nibble of a byte is invalid. This is purely a layout issue, so I only move each statement body onto its own indented line. I am not adding braces, because the surrounding code elsewhere in the file probably uses unbraced single-statement bodies, and braces would be a separate style decision. I also leave the conditions, the 17- and 12-character length checks, and the stride logic exactly as they are.

Since nothing semantic changes, there is no new edge case to think about. Still, the existing tests for ParseMac should keep passing unchanged. Those tests should cover colon and dash forms, the bare 12-digit form, mixed separators, bad hex digits, and wrong lengths. Other files may need the same treatment to match the formatter's configuration, but that still needs a look.